When a crit message ends the process, nothing restores what the panic hook restores after a fault. The worst case is a console's terminal being left in raw mode. A crit exit should leave the terminal the same way a crash does, so the user's shell stays usable.

Today log2_crit_exit flushes stderr and calls _exit(1). It skips static destructors because other threads may still be running. That skip means any cleanup tied to destructors or atexit never runs, including whatever puts a console's terminal back from raw mode. The fault path already handles this. on_fault_signal loads s_panic_hook and calls it after logging, and the hook set through os_panic_set_hook is the piece that restores the terminal. The crit path never reaches it.

I don't want to duplicate the atomic load-and-call in the logging code, and I don't want to expose the hook variable. Instead I'll pull it into a small public function, os_panic_call_hook, and have both on_fault_signal and log2_crit_exit call it. The call goes before fflush and _exit. If no hook is set, it does nothing, so processes without a console behave as before.

One thing I'm unsure of: a hook running from a crit exit may race other threads that are still using the terminal. The hook probably needs to stay simple enough for that, and I'll check that it is.

A test should pin three things down. First, a crit message with a hook set runs the hook exactly once and the process still exits with status 1. Second, with no hook set, a crit exit behaves as it does today. Third, the fault path still calls the hook.